Writing the start-up "PreInit" file always records the club invitation as done, even when the program is quit during the first start before that question is ever asked. The invitation is then lost for good. It should come back at the next start instead.

Right now WritePreInit always writes "System_JoinedClub=1" and adds "System_WizardUsed=1" only when wizardUsed is set. That was fine while the first start ran straight through to the club invitation. Now the first-start questions are asked over the main window, and closing it quits the program with the questions ending as their Cancel would. So a profile can reach the point where PreInit is written without the club question ever having been put. Writing the club line regardless would wrongly mark it as asked.

I'm adding a second flag, clubAsked, that controls the club line the same way wizardUsed controls the wizard line. It defaults to true, so existing callers keep their behaviour. I'm building the text piece by piece rather than listing every combination.

If both flags are false, the file is written empty. It still exists, so ReadPreInit reports it as present. The wizard is still due, though, because wizardDue also checks System_WizardUsed. The start-up caller that handles a quit partway through needs to pass the real state, and that still needs a look. A test should write with clubAsked false, read the file back, and check that joinedClub is left as the caller set it while the wizard line still behaves as before.